The power countdown dialog shown after a batch (before sleep or shutdown) uses hard-coded Chinese text for its cancel button and its "conversion finished, N seconds until sleep/shutdown" message. Because of this it cannot be translated, while the rest of the interface is being made localizable. Users of other languages should see this dialog in their own language, with correct plural forms.

Right now PowerCountdownDialog builds its cancel button from a plain u"取消"_s literal. textFor picks 睡眠 or 关机 and concatenates it with the number of seconds and fixed fragments. No string passes through tr(), so translators never see them. The concatenation also fixes the Chinese word order and leaves no room for plural handling. I'll wrap the button text in tr(). For the message, textFor will return one of two complete sentences, one for Suspend and one for the other action, each using %n with the seconds passed as the count, so translators can supply plural forms. I considered one sentence with an %1 placeholder for the action word, but translators need the whole sentence to order it and inflect it, so two full strings are the better choice. Object names such as countdownLabel and cancelButton stay untranslated because tests look them up by name. Other dialogs (RestoreQuestion, OptionsDialog, ProgressView, BatchDriver) get the same treatment, and the translation catalogs probably need regenerating. A test should confirm that with no translator loaded, text() still reads 转换已完成，5 秒后睡眠。 for Suspend and 关机 for the other action. It should also check that the number follows the countdown as it ticks.